The charts road tests skip two things a user actually sees. For the histogram, the test picks the rectangle by calling the chart directly, so nobody checks the on-screen area list: that it offers both areas, that its radio mark starts on the first one and moves to the clicked row. For the live trend, renaming an analysis object in a view should also rename it in that trend's sampling-condition rows, with other rows left alone. Both should be pinned down as a user would meet them.

In charts_profile_and_histogram_of_a_picture the test gets the rectangle with thermframe_get_ana and then calls area->enable_ana with its id before checking selected_ana. That proves the chart can select an object. It says nothing about the list a user clicks, or about whether its check marks follow the choice. I want the step to go through the UI instead. The test finds "list_chart_area", expects two rows, and reads the checked property of the per-row mark items. It checks that mark 0 is checked and mark 1 is not, then clicks "list_chart_area_row_1" through RoadWindow::click. After that, selected_ana should be the rectangle and the two marks should have swapped. Checking both marks after the click matters: a mark that only turns on, or one that never clears, would otherwise slip through.

In charts_live_trend_with_a_sampling_condition the conditions are already added and the series is running. The natural place to test renaming is right after the screenshot and before a row is removed. I read row_record_condition_1's strText and expect it to contain "R1". I rename the object with thermframe_ana_set_alias to "Hot spot". Then I call update_all_trend_ana_name on the condition list with camera->trend_id(), the way the main window asks when a view renames an object. Row 1 should now mention "Hot spot", and row 0, the full-screen condition, should still read "全屏". That last check guards against a refresh that rewrites every row with the new name.

I invoke through QMetaObject::invokeMethod with a QVariant argument because that is how QML-side callers reach it. The check on its return value also catches a wrong name or signature. Whether the list already refreshes its rows correctly still needs a look when I run it.